Packing an installer encodes one block at a time, which is slow on large trees when the machine has many cores. Packing should use several cores at once. It must not run the machine out of memory, and the output must be the same however many jobs run. On Windows the tool needs to know how much memory it can actually use.

The Windows platform file handles code page 936 conversions and terminal detection. It has no way to ask how much memory is available. The packer's plan is to keep the estimated memory of the blocks in progress under half of what the process can use, so each platform has to supply that figure. On Linux, sysconf's physical pages multiplied by page size is enough. On Windows, physical memory alone misleads a 32-bit build, which has at most 4 GiB of address space, or 2 GiB without large-address-awareness. So I take GlobalMemoryStatusEx and return the smaller of ullTotalPhys and ullTotalVirtual.

I set dwLength before the call, as the API requires, and return 0 if the call fails. That matches the header's contract of "0 when the system does not say", and the packer will need to handle 0 sensibly, which is worth checking. The file's header comment needs updating too. A test should check that the result is nonzero on a normal system. On a 32-bit build it should be no larger than the virtual limit.